Our messages print paths, map names and directories exactly as the user typed them or as they came from the disk. When one holds a newline, a terminal control sequence or other unprintable bytes, the message breaks across lines, garbles the terminal or corrupts the single progress line. Such text should print in a visible, one-line form. Ordinary text should look as it does today.

Right now, confirm_output_overwrite and write_output_file pass the raw path straight into printf's %s. The same happens for the disk image path in the listing and reading code, the created folder prefix, the map argument in print_unknown_map and find_map_row, and the name and directory in the progress output. None of these strings is under our control. A stray carriage return or escape byte would move the cursor or rewrite earlier output. That hurts most in show_progress, which builds a single line in a fixed text buffer. I want one small helper that renders a string in displayable form and can stand directly as a %s argument. Then every format string stays as it is and each call site changes by one wrapper. Escaping in each printer, or adding a custom print function, would touch far more code.

I wrap only strings that come from outside. Catalogue titles and fixed names like file.name stay raw. The helper's result has to stay valid for the whole printf call. With one wrap per statement, a temporary that lives to the end of the full expression is enough, but I should check that. A test should show a path containing a newline or escape byte printing on one line in escaped form. It should also show that plain ASCII paths come out unchanged and that an overlong progress name still truncates cleanly.